Tenkora can print and export BRF, but it cannot send a book straight to a braille embosser. Users want to emboss from the window and from the command line, with the embosser they last chose offered again next time, so they don't have to pick it on every job.

The settings header covers what Tenkora remembers. There is Tenkora.ini for the page layout and the length of the recent list. There is the per-user profile.ini for the window's place, the recent files and the zoom. It has nothing about embossers. The new emboss dialog needs to know which CUPS queue the last job went to, so it can propose that queue again. That is per-user state like the zoom, so it belongs in profile.ini and not in the shared Tenkora.ini.

I'll add embosser() and setEmbosser(const QString&). The key is Settings/Embosser, matching how Settings/DisplayPort sits in the profile. When nothing is stored, the getter returns an empty string. The dialog then probably falls back to the CUPS default or to the first queue that takes BRF. That logic needs a look where the dialog is written. The setter creates the folder first with makeFolder(), the same way the other profile writes probably do. I'll also update the header comment to list the embosser. The new command id, the menu shortcut, MainWindow::emboss and the CLI emboss entry belong to the same work. A test should cover two things: a write followed by a read gives back the same queue name, and a fresh profile gives an empty string.